The site test suite does not yet check framed footnotes. With the citations-in-frame option on and a Transitional DTD, a family that cites sources should become a frameset that loads its sheet page and its footnote page. Nothing confirms that these pages exist, that the frame sources point to real files, or that the whole site stays linked and valid. A regression here would go unnoticed.

The existing SiteTest cases generate sites from the example GEDCOM and run ExpectSoundSite over them. As far as I can tell, none of them turns on bCitationsInFrame, so the frameset path is never tested. In that mode a family page with footnotes is probably split three ways: the frameset keeps the family's usual name, and two sibling pages hold the sheet and the footnotes. For kowalski-moreau.ged I expect grpf1.html, grpf1g.html and grpf1f.html, since F1 cites sources. Framesets are not valid under Strict, so the test also has to set strDtdPages to the HTML 4.01 Transitional doctype. I set it through the same "options set" command a user would run, with the quotes escaped for the C++ string literal.

The test should check that the frameset contains a frameset element and that both sibling files exist. It should also run ExpectSoundSite, and I still need to confirm that the validator accepts the Frameset DTD on the frameset page and Transitional on the other two. I want explicit checks on the frame src attributes as well, because the link checker may not treat src as a link. The footnote src gets a prefix-only match because it may carry a fragment or query. I am adding this as a separate test in its own namespace block after the current ones, so the existing tests stay as they are.